Saving a BMP over an existing, writable file fails whenever the directory it sits in does not let the caller add or replace names, for example a read-only directory or a sticky one owned by someone else. Other editors overwrite such a file. This should work too: the file is saved and no other entries are created.

Today WriteBmpFile saves over a regular file by creating a temporary next to the target, copying the old owner and mode onto it with TakeOverIdentity, writing it, and renaming it over the target. In a directory with mode 0555, CreateTemporaryBeside fails, and with the sticky bit set the rename can be refused. Either way the function returns 0, even though the earlier access check already confirmed the file itself is writable. I want to keep the temporary-and-rename path as the first choice, since it protects the old contents. When it fails, and only when the target already exists and errno is EACCES or EPERM, I fall back to WriteInPlace. I save the rename errno before calling unlink. The fallback must not run when the temporary file was written badly, and it must never create a new file. The header comment needs updating to match. The test should lock a directory to 0555, save over a file in it, and then check three things: the result is 1, the file size is 70, and the directory contains only that file.